Two things in the record parser's output are awkward today. A record whose version field ends in a NUL byte shows that byte in its version text. And the three "too short" failure messages do not say plainly that the record is truncated. Users want the version shown without the trailing terminator, and every truncation failure to read clearly as a truncation when it is reported or logged.

versionText walks every byte of the version span. Bytes from 0x20 up to but not including 0x7F go into the text as characters, and any other byte goes through a fallback. A version field that ends with a 0 terminator therefore adds an artefact at the end of the text. I will drop one trailing 0 before the loop, and only when the span is not empty and its last byte is 0. This keeps an embedded NUL, or a second trailing one, visible, so malformed fields still show up. An empty span is guarded, and a span of a single 0 becomes empty text.

In parseRecord there are three kTruncated paths: size below the identifier plus version length, size below headerSize, and declared above size. Each message starts with "the record…". I will add the prefix "truncated: " to all three so the message names the cause by itself. The status code stays the same. Tests that compare these strings exactly will need updating, and there are probably some. Tests should check that a version ending in 0 renders without it, that one with an inner 0 still shows it, and that each truncation path's message begins with "truncated: ".